Delivery fees can't vary by neighbourhood today. An order has a single fee field, and there is no list of districts with their own fee that an operator can keep and reuse. We want a register of districts (bairros), each with a name and a fee. It should open from the Cadastros menu right after the customer register and follow the same rights. It must exist in new databases and in upgraded old ones, and it must go over when a local file is copied to a server. That way the desk can keep per-district fees like any other cadastro.

The schema tests currently pin ten tables in a fixed order: geral, usuarios, produtos, saidas, entradas, clientes, cidades, pedidos, itens_pedido, impressao_pedido. The schema level tops out at 118, labelled "1.18". Nothing stores a fee per neighbourhood. The only fee is the taxa integer on pedidos. The need is a new table, not a bug fix.

I'll add a bairros table with two columns: bairro, a text column, and taxa, an integer. Taxa matches how pedidos already stores its fee, so money travels the same way (raw units, formatted as 7,50 from 75000). I'll put the table right after cidades in the creation order, because it is the neighbouring lookup data for customers, and the tables test checks that order exactly. Bairro gets a 30-character width, the same width used for product and item descriptions. It must not accept empty text, since a district with no name is useless. The other option, a district column on clientes, would not give a reusable list with fees, so a separate table it is. The table gets no indexes, like cidades.

Adding the table means the level goes to 119 with label "1.19", and an upgrade step has to create bairros on older files. The upgrade tests that expect 118 move to 119, and the partly-upgraded test must still reach the fresh layout. Other places hard-code the table count and will need 11 instead of 10: the database-layer schema check, the empty-create startup path and the copy-to-server check. The server copy has to carry bairros rows, and its report should list the row count. The UI side needs a DistrictRegister window whose bairro field stops at 30, plus a "&Bairros..." menu item placed right after the customer register entry. That item should be enabled and hidden together with the customer toolbar button.

For tests in this schema file I'll pin the eleven-table order and the bairros layout (bairro as text, taxa as integer, no indexes). I'll also pin that bairro.bairro refuses empty text, that its width is 30, and that 119 maps to "1.19". Elsewhere, a dedicated upgrade step test and a server copy test with a zero fee and a non-zero fee should confirm the data survives.